The fs.list benchmark compares the Adapter to one floor only: a small C program that reads the directory, stats each entry and writes a JSON-like line per entry. That floor mixes the cost of the kernel calls with the cost of making and writing output, so nobody can tell how much of the Adapter's time the kernel alone forces. We want the bench to also show the bare cost of reading the folder and stating every entry.

The floor program opens DIR, walks it with getdents64, skips "." and "..", and calls statx on each name with AT_SYMLINK_NOFOLLOW, asking for type, size and mtime. It then builds a line with path, kind and the other fields into the buffer behind put and writes everything to standard output at the end. I want a second measurement that keeps the same syscalls but drops the formatting and the write. Writing a separate C program would duplicate the directory walk and could drift from it. I would rather add an optional --syscalls-only switch to this binary. It is accepted only as the first of exactly two arguments, and the directory is always argv[argc - 1], so the plain one-argument form keeps working. Any other argument count, or an unknown flag in first place, still prints the usage line and exits with 2. In the new mode the loop still counts successful statx entries and then skips to the next name, so the kernel work matches the full floor and nothing is written.

The bench has to run this mode as its own command alongside the floor and ls in the interleaved loop. It must record its timings, name it when it fails, and report a ratio against either floor, which means ratio takes its base as a parameter. A check should confirm that --syscalls-only writes nothing and still exits 0 on a valid directory. It should also confirm that the old one-argument call still produces its lines.